The line handlers play "enter.vox" and "notfound.vox" as bare relative names, so the prompts only play if the gateway happens to run from the directory holding them. Prompts should be found from the installed data location wherever the process starts.

Today LineOffHook hands the literal "enter.vox" to play_or_exit. LineDigits does the same with "notfound.vox" when the dialled number is incomplete or LookupNumber returns -1. Those names resolve against the current working directory. Started from anywhere else, as a service usually is, the play fails, and since play_or_exit is probably fatal on failure, going off hook or dialling an unknown number takes the gateway down. I could prefix a hard-coded directory at each call site. Instead I want one place that knows where prompts live, with the handlers asking for a prompt by identity (PROMPT_ENTER, PROMPT_NOT_FOUND) through PromptPath. That way a later reload or a relocated data directory needs no edits here.

Startup must set the location before any call can arrive. StartUp gets a PromptsLocate(SIPLINE_DATA_DIR) call before StartUpDone is set. It is worth checking what PromptPath returns if it runs before that, or if a file is missing. PromptPath must return storage that outlives the play call, not a temporary. A test should start the process from an unrelated working directory and confirm both prompts resolve to paths under the data directory.